When Power is on, the plugin passes audio straight through, and that includes NaN and infinity samples, so one bad sample from upstream can still reach the host and whatever follows. The processor already turns non-finite input into silence when it is processing. It should do the same when powered off. The output should be finite in every mode, with the rest of the audio still passing unchanged.

In processBlock, silenceNonFinite runs only after the early return for power. So with Power on, the block gets only alignWithReportedLatency and goes back to the host with any NaN or Inf it came in with. The test currently writes that in as the contract: in the power branch it compares the output byte for byte against the raw bad buffer, delayed by getLatencySamples(), and it checks allFinite only for the processing path. I'll move silenceNonFinite ahead of alignWithReportedLatency so it runs in both modes. Scrubbing first also means the latency alignment never holds non-finite samples, whatever it keeps between blocks. The other option is to scrub only inside the power branch, but that means two call sites that can drift apart. One early call covers every path.

The test then changes to match. allFinite is asserted for every block, before the power branch. The power comparison reads from zeroed instead of bad, so it still requires the clean samples to pass through exactly, memcmp over blockSize floats, at the reported latency, with bad samples now silence. The comment above the test is updated too. It should still cover every value in the values list, NaN and infinity included, at each block offset, and in both ultra and non-ultra modes, since ultra changes the reported latency.